Aborting a write_file call at a bad moment can leave the workspace in a state nothing cleans up. The workspace object calls (reserving the upload key and recording the write) can be cut off by the abort signal while in flight, so a reservation may succeed on the workspace side without the tool ever learning the key to hand to the garbage collector. An abort should instead be noticed only between steps, where the existing failure handling can clean up, so that reserved objects are never orphaned. Refusals such as an invalid path should still reach the model as ordinary tool errors.

Right now writeFile makes its reserveR2Upload and recordAgentWrite calls through workspaceCall, which takes context.signal. That lets an abort interrupt the call itself. For the reservation this is the worst case. If the abort wins the race after the workspace has already reserved the key, the catch only stores the exception in failure. That path probably does not queue anything, because as far as the tool can tell the reservation never finished. The key then stays reserved with nothing pointing at it. recordAgentWrite has the same weakness: the record may land on the workspace while the tool sees only an abort.

My plan is to stop passing the signal into these calls. I will call ws->objects().call with s.workspaceId directly, so each call is allowed to finish. The signal is checked with checkSignal at the edges. I check it before the reservation, where nothing exists yet. I check it again at the top of the put's try block, so an abort that arrives during the reservation is caught there. The put's failure path presumably already hands the reserved key to the collector, and I will leave a comment saying that is why the check sits there. I also check before recordAgentWrite, and once more after the possible queueForCollection, just before returning. That way a late abort is still reported to the caller, but only after any superseded key has been queued. Another option is to make the reservation catch always queue the key. I don't like it, because the tool can't tell a refused reservation from an interrupted one, and it would queue keys that were never reserved.

The cost is that an abort no longer cuts short a slow workspace call. It takes effect at the next check. That seems acceptable for short object calls, but the upload put still goes through remote with the signal, since a key that is reserved but not uploaded is already covered by the put's failure path. The failure handling after each try needs a look, to confirm that the put branch really queues the key and that recordAgentWrite failures are handled consistently.

For tests, I want to pin down that a refused write_file, such as an invalid path, comes back to the model as "Error executing write_file: invalid path" and the loop carries on. A later valid write in the same loop should still return "Wrote x.txt.". A scripted provider driving runLoop can show this end to end.